When two programs start at the same moment against a new server database, both try to create the register's tables, and the server refuses one of them. Today the second program has to wait until the first has made them. Programs starting together should create the tables in turn, each waiting for the other, so that both start cleanly.

Right now nothing orders table creation between programs that share one server. The end-to-end test works around this: it holds back the second program until the first has logged "Procesando archivo". That hides the race instead of fixing it. I want a scoped guard that the setup code holds while it makes the tables. Its constructor takes a server session advisory lock, pg_advisory_lock on the existing claim class kClaseLlave with a second key of 0. Claim keys are never 0, so this cannot clash with a document claim. Its destructor releases the lock only if it was taken.

On SQLite, where VariasPorViaje() is false, the guard does nothing and touches nothing in the file. If the lock query fails, tomado_ stays false and no unlock is sent. The guard is non-copyable so a lock can never be released twice. I still need to check where the tables are created and wrap that code in the guard. The header only needs a forward declaration of DBConn. The test should start both programs back to back on a new database and still see every document posted once.